The clickable link labels in our windows are only half usable without a mouse. Tab never reaches them, so the existing Enter/Space handling almost never fires. When one does get focus, nothing on screen shows it. Screen readers announce them as plain static text, with no sign that they can be activated and no way to press them. We want these links reachable from the keyboard, visibly focused, and exposed to assistive technology as pressable links that activate the same way a click does. A mouse click on a link should not pull focus away from the field the user was typing in.

Right now LinkLabel is a QLabel with a pointing-hand cursor and plain-text format. It emits clicked() from a press-then-release with the mouse, and from Return, Enter or Space in keyPressEvent. The constructor never sets a focus policy, so the label probably keeps QLabel's default of no focus. That makes the key handler dead code in practice, and the comment saying it is "reachable from the keyboard when given focus" is wishful. Accessibility tools get whatever Qt provides for a QLabel, which reads as static text with no action.

For focus I'll use Qt::TabFocus, not StrongFocus. Tab reaches the link, but a click does not steal focus from a text field the user is editing. Once it can hold focus it needs a visible cue. A QLabel draws no focus frame, so I'll override paintEvent: let QLabel paint, then draw PE_FrameFocusRect through QStylePainter only when hasFocus(). The option's backgroundColor comes from the widget palette so the frame contrasts with the background, which matters because the application sets its own colours under Fusion.

For assistive technology I'll subclass QAccessibleWidget with the Link role. It reports the linked state and puts pressAction() ahead of the inherited actions. doAction runs the press, and its name falls back to the label text when no accessibleName is set. The interface comes from a factory keyed on the class name "LinkLabel". I'll install it once through a function-local static in the constructor, which avoids a global init hook and runs only if a link is ever built. All three paths need to end in the same place, so I'll add a public follow() that emits clicked() and call it from the mouse release, the key handler and doAction. I'll also drop the now-misleading comment. The header needs follow() and the paintEvent override declared.

Tests should check that focusPolicy() is Qt::TabFocus. Sending Return, Enter or Space to a focused link should emit clicked() once. A click should emit it without moving focus off a line edit. QAccessible::queryAccessibleInterface on a LinkLabel should give role Link, the linked state, the label text as the name, and a press action that emits clicked(). An explicit accessibleName should win over the text.